Today a crawl handles every fetched file in one go. A page is analysed and written in a single call, so one very large HTML page holds the crawl's thread until it is done. Every other file's body is kept whole in memory until the transfer ends. Large downloads therefore stall the crawl and use memory in proportion to their size. The site-storage interface should let a page be stored in bounded steps that can be cut short. It should also let a file that is stored unchanged go to disk as it arrives and then become the page's local copy. Sites that do not take part must keep working as they do now.

The CrawlSite interface has two ways to store a file: StoreFetchedPage and StoreEmbeddedFile. Each takes the full body as a string_view and does all of its work before returning. The download job calls these from its completion phase, so that phase cannot yield. Its transfer also buffers the whole body, because these methods want every byte in memory. The cause is the shape of the interface, so the interface is where I begin.

I'll add a small abstract work object, PageStoreWork. Continue(ms) runs for about that long and returns true once the page is stored. Cut() ends the analysis early: the rest of the page is stored as it stands, and its links are not entered. WasCut() reports whether that happened. BeginStoreFetchedPage returns this object, and its default returns null, so existing sites fall back to StoreFetchedPage with no change. I prefer this to a callback or to splitting StoreFetchedPage into fixed stages, because the job's step loop already goes back to a phase, and phase 2 can simply return until Continue reports that the page is done.

Spooled files also need a hook. StoreSpooledFile(page, tempPath, move) turns the temporary file into the local copy. The default has to remove a moved temporary file, or non-writing sites leave debris on disk. The temporary path must never collide with a real page's file, so SpoolFileName puts it beside the file with a suffix that no page gets, kSpoolSuffix. The header now needs <memory> and DString.

LocalSiteWriter overrides both hooks, and the job spools only non-HTML files that are not frames. Tests should check that a null work object still stores the page at once. They should check that a page stored in pieces matches the one-shot result, and that Cut leaves the page stored but with its links not entered. The copy held in memory should stay near the piece size, and the default StoreSpooledFile should delete a moved temporary file.